The MCP tool set can list pods and report their metrics, but an assistant has no way to read a pod's log. Diagnosing a crashed or misbehaving pod therefore needs someone outside the conversation. I want a read-only tool that returns the last lines of one pod's log. By default it should give a sensible tail. Callers should be able to ask for more lines, up to a ceiling, and to pick a container or the previous (crashed) instance. The result must stay bounded in size even when the log stream never ends. It must be valid UTF-8. When the request or the read fails, it must be a failed result.

Right now the tool table in the test runs from list_placements, get_placement and list_pods straight to pod_metrics and the rest. It has nothing that reaches a pod's log. The client side probably already offers a streaming call for pod logs, a LogStream with Source and Window taken from headers. Giving it a tool is mostly wiring plus careful bounding. The new tool, pod_logs, goes right after list_pods in the table. The table-order test has to expect it there.

The arguments are pod (required), tail, container and previous. For tail I clamp rather than reject. Zero or negative means the default of 200, and anything above 2000 is capped at 2000. Rejecting bad values would be stricter, but an assistant guessing "tail: 0" is better served by the default than by an error. The request-case table in RequestsCarryTheArguments should pin this down. Given 0, -5 and a missing tail, the query should be tail=200. Given 5000 it should be tail=2000. Container and previous should show up in the query only when they are given.

The result has to be bounded. A log endpoint may stream and never close. So I read at most 65536 bytes into a pre-sized buffer and stop at the cap or at end of stream, then close the stream. I don't read the whole body and truncate afterwards, because on a held-open stream that never returns. The stream has to be closed on every path, the failed read included, so that nothing lingers for the next call. The answer is a small record with log, source and window. It is serialized with every member present even when empty, and log comes first, so the output starts with the log key.

Stopping at a byte cap can split a multibyte character, and logs may hold invalid bytes anyway. The JSON output has to be valid, so bad sequences become U+FFFD. I expect the wire layer's string encoding or a sanitizing step to handle that, and it still needs a look to confirm. The test covers a two-byte character whose second byte lands past the 65,536-byte cap, which should end in 65,535 'a's plus a replacement character. It also covers a lone 0xff in the middle of a short log.

Failures must come back as failed results, not as half a log. A 404 with an error body should surface as "pod not found (HTTP 404)", matching how the other tools report HTTP errors. A body that ends before its announced length should make the read fail. The partial text must not appear in the message. After that, a fresh call to the same path should succeed cleanly, which shows nothing was left behind.

For the size test I use the fake control plane's streaming answer. It sends two chunks totalling 70000 bytes and is held open, and the result should be exactly the first 65536 bytes. I release the fake at the end so the held-open handler doesn't block teardown. Further cases check that a short log carries its source and window headers, and that an empty log with no headers yields three empty strings. The description tells callers the 64 KiB limit, so they know a long log is cut.